The in-process GUI tests that open the launcher window always run the real payload step at start-up, even though each test already supplies its own temp_dir. Several windows open in one test process. The tests should be able to open the window over a given folder without that start-up step.

Right now MainDlg::on_init_dialog runs run_payload_step first, and that member is private and non-virtual next to clean_up. The driven dialog in this test file and the Readme test's launcher both fill temp_dir themselves. Even so, each window still goes through the payload step, which has no place when several windows run in one process. The smallest seam is to make run_payload_step a protected virtual. Its contract becomes: it answers true when the window may open, and otherwise the dialog has already been ended. A test subclass can then override it to return true. clean_up stays private, and its comment needs narrowing to describe only its own job.

The header gains the declaration and the comment. DrivenMainDlg overrides run_payload_step to return true. The Readme test in the other file needs its own small subclass instead of a plain MainDlg. The tests should still pin down layout switching and the Readme-to-launcher round trip, now against the supplied folder. It is probably also worth checking what clean_up does with a temp_dir the test gave it, since the payload step did not unpack it.